The lossless-join check costs memory and time in proportion to rows × header columns, whatever the input. An input of many schemas with one name each, over a wide header, makes the check quadratic in its own size. The memory guard then refuses inputs that are easy, or the run is slow. The check should cost roughly the size of the input plus the merges the chase actually makes. It should also stop as soon as the verdict is settled. The answers must stay exactly the same, and the existing tableau-based chase must keep working for callers that need the final tableau.

Today `futtat` builds the full initial tableau with `tablazat_feltolt`, passes it through `fuggoseg_ellenorzes`, and asks `vesztesegmentes` about the result. Inside, `motor::a_osztalyok` reads every cell of every row up to the header width. `oszlop_osztalyok` is sized for all rows × columns. After the chase, `mind_a_sor(r)` walks every column of each row until it finds one that is all "a". `hajsza_memoria` charges `sorok * fejlec.size() * (sizeof(elem) + 13)` plus a row vector per schema. So the cost is R·H even when almost every cell is a row's own "b". Such a cell never agrees with another row and never does anything until it merges.

My plan is to store only the cells that matter: each row's "a" cells at the start, plus cells that take part in a merge. A small per-row list of starting "a" columns, `kezdo_a`, feeds the engine. `semakbol` builds it straight from the schemas. It uses `nev_index`, skips names missing from the header, and uses a last-row mark so a name repeated within a schema counts once. It sorts each row's columns so they are ascending, like the tableau reader's. `tablazatbol` builds the same list from a given tableau, so `hajszol` keeps its interface, its log of merges and its final tableau. It still throws on a short row or a non-initial tableau. `oszlop_osztalyok` then has to take the number of stored cells and treat unstored cells as singletons. That class needs its own change and a careful look.

The verdict needs a per-row count of columns whose class holds "a". The obvious route is to keep scanning columns per row at the end, but that brings back R·H. Instead I route every merge through a wrapper, `egyesit`. When exactly one of the two classes holds "a", it walks the other class's rows and increments their counts. Each cell gains "a" at most once, so the total is bounded by the merged cells, even when the walked class is the larger one. Columns outside the header are not counted. `mind_a_sor` then just looks for the lowest row whose count equals the header width.

With the counts maintained during the chase, the check can stop early. Once some row reaches the full width it stays all "a", so `kesz_` can cut the main loop, the whole-class walk, the full-row scan and `egyenlove`. That is only sound when the caller reads nothing but the verdict, so the stop flag is off in `hajszol` and on only in `vesztesegmentes_e`. There are edge cases to handle. A row can be all "a" already at construction, which sets `kesz_` before `hajsza` runs. With fewer than two rows there is nothing to chase. With an empty header every row counts as complete at once.

Several other things must change. The result type needs a merge count, since I want to report `osszevonasok` next to `lepesek`. The header must declare `hajszol_semak` and `vesztesegmentes_e`. `futtat` should call the new check directly instead of building the tableau. `hajsza_memoria` should always count the "a" cells, and charge per stored cell, per row and per column instead of per tableau cell. The comments at the top need to state the new bound.

Tests should pin down several things. `vesztesegmentes_e` must agree with the tableau path on many random inputs, including duplicate names and names missing from the header. `hajszol` must still give the same final tableau and still refuse a non-initial one. The step count for a large input of one-name schemas should grow linearly. The early stop should leave the verdict unchanged. The memory estimate should stay an upper bound on what is actually allocated.